A speed button's caption can be unreadable. On a desktop theme whose palette gives light or dark text, the caption can vanish against the fixed colour the button is painted with. The button is flat, so when it takes keyboard focus nothing shows it. The caption should read on the button's own colour under any palette, and focus should be visible for keyboard users.

Today ApplyColor copies the palette, turns FColor into a QColor, and sets it as both Button and Window before calling setPalette. It never touches ButtonText or WindowText, so the text colour still comes from the desktop palette. A light caption on a light button colour, or dark on dark, is the failure. The same fix appears elsewhere: the parameters dialog, SetControlColor and the key/value entry form all set a background through SetFixedBackground, which fixes the text too. So I'll use the shared helper SetFixedBackground from the FocusFrame header. It sets the background role and gives the text a colour that reads on it. I prefer that to a local fix that forces black or white text here.

For focus, autoRaise hides the style's focus rectangle, so I call ShowFocusFrame(this) in the constructor. A test should check that on dark and light palettes the caption's text colour contrasts with FColor after SetColor. It should also check that a focus indicator is visible when the button gets Tab focus.